The test suites have grown many narrow, overlapping tests, which makes them slow to read and costly to keep up to date. Trim them so each behaviour is checked once, by folding related checks together or dropping redundant cases, without losing coverage that matters.

In this file, newRowJoinsTheCurrentCurriculum builds a RequirementSet with object kind 1 and context 103. It parents it to hierarchicalSet(sampleRows()), sets two curricula with curriculum 2 current, applies the filter, and adds requirement 30 with a second argument of 2. It then checks that the current row's secobjID is "2" and that walking the set gives 12 followed by the new id. I plan to drop it as part of the wider pruning. I think the curriculum assignment of a new row is probably exercised by other tests, but I still need to confirm that before removing it, rather than assume it.

Nearby test files get the same treatment. There, I fold standalone checks into existing tests, such as a disabled-control check merged into a palette test and a cancel case added as a data row. Here, a plain removal seems enough, because nothing else in this test looks worth merging. I still need to check that sampleRows, hierarchicalSet and ocIds remain used by other tests in this file, so no helper is left unused and warns. The remaining suite should still build and pass.